Some DVD subpictures in a SUP track are marked as forced: they should show even when subtitles are switched off, typically for foreign-language dialogue. The converter currently ignores that mark, so after converting there is no way to tell which cues were forced. It should detect forced cues, name them in the log and in the JSON report's counts, and leave the SRT text unchanged, since SRT has no forced marker.

convertSup already returns a ConversionCounts and logs per-cue findings, such as the cue numbers of pictures where no text was recognised (emptyCues, listed 1-based), along with a log line for each. A unit's control sequence, reached through the offset in bytes 2–3 of the unit, can begin display with either the normal start command or the forced start command (0x00). I think the parser currently accepts only the normal one, or treats both alike, so the distinction is lost. I will record which cues start with the forced command, add a forcedCues list of 1-based cue numbers to ConversionCounts next to emptyCues, and write a summary line such as "Forced subtitles: 2" to the log. The JSON report will probably need to serialise the new list the same way it handles the empty cues. I will not put a marker in the SRT. SRT has no standard forced flag, and adding text or tags would change the recognised lines that the existing tests compare.

For the test, I can reuse the two-bit drawn set and patch one byte in the second unit. The index is counted from the control-sequence offset plus 22, which in dvdSubpictureUnit's layout is probably the start-display command. Setting that byte to 0x00 makes only the second cue forced. The test should check that forcedCues is exactly {2}, that the summary log line appears, and that the SRT text checks still pass, which shows that the forced start is still timed and read like a normal start.